A number in an .xls sheet that is formatted as a time or date is not treated the way the same cell in an .xlsx is. When an import layout expects a decimal, such a cell should be refused as a number. The message should quote the time the sheet shows, for example "00:00" for 12 or "12:00" for 1.5. A number whose format has an m and an s only inside quoted text, such as "0 misure" or "€ al mese", must still come through as the plain number. Users moving between .xls and .xlsx should get the same import outcome for the same data.

On the .xlsx path, a cell's number format decides whether a number is a date. An import field of kind Decimal reading such a cell gets a problem naming the shown text. For .xls, the reader has to learn the format codes and the cell styles so that it can apply the same rule. Judging by the workbook tests alongside, the external sorvel-xls reader's output format moves from SVXLS003 to SVXLS004. It gains format frames that carry each format's number and code, and an 'N' cell kind that carries the format number. The workbook and RowStream then mark a cell as a date by the .xlsx rule and render its text in its format. The import layer should then need nothing new, since it already refuses date-marked numbers with the shown text. That still needs a look once the workbook side is in place.

I want a test at the import level too, not only in the workbook tests. The point is the user-visible outcome through SheetReader. I build the file with the biffbook helpers, which gain format() and style(). The styles put in the extra records become cell styles 17, 18 and 19, one each for format 20, custom 164 "0\" misure\"" and custom 165 "#,##0.00\" € al mese\"". The four cells are 12 in style 17, 1.5 in style 17, 12 in style 18 and 1.5 in style 19, all read as Decimal fields.

The test pins the edge cases that matter. A built-in time format gives "\"00:00\" non è un numero" for 12. For 1.5 it gives "\"12:00\" non è un numero", which shows the fractional day is read as the time. The two custom formats with quoted text containing m and s must not be mistaken for times. They keep their values of 12 and 1.5 with ok() true. The test also needs support/biffbook.h included.